The closing run is still driven by bare integers: a test calls `run(0)` or `wanted(1)`, and nothing at the call site says what 0 or 1 means. The session object it takes is still named after the old key-guard idea, although it now carries the whole session. The posting code and its tests also depend on the widgets layer only to show and script message boxes. I want closing steps to be named so that callers cannot pass a meaningless number. I want the session object named for what it is, and posting tests that script dialogs without reaching into widgets.

Today each closing-run test builds a `core::KeyGuardContext guard{state, {}}` and passes it to `ClosingRun`. It selects the closing step with an int: `run(0)` for the main posting and `wanted(1)` for the check that decides whether earlier-period reports are needed. `ClosingRun::wanted` returns true for every kind except 1. For kind 1 it returns true only when `PlaceOpt > 0 && BasicRpt > 0`, or when any of `PrintReport[0..2]` is set. The tests use `widgets::ScriptedMessageBoxes` to capture shown texts. The production side calls `widgets::MessageBoxes::error` from `stopSession`.

The trouble is readability and coupling. The numbers 0, 1 and 5 (the last one is used for ability-to-benefit gathering in the results code) only mean something if you remember them. The test names `KindZero...` and `KindOne...` repeat that problem instead of describing behaviour. Posting is also not a widget concern, so its message-box dependency should sit in core.

I'm replacing the int with a scoped enum, `ClosingKind`, because a plain set of named constants would still let any int through. With an `enum class`, `wanted(1)` stops compiling, and every caller has to say `SessionPosting`, `EarlierPeriodReports` or `AbilityToBenefit`. The context type becomes `core::SessionContext` with the same `{state, {}}` construction, so the fixture change is mechanical. `guard` becomes `session` throughout. The message boxes move to `core::MessageBoxes`, and tests use `qex::testing::ScriptedInteraction`, which I expect to expose the same `shownTexts()` the old scripted boxes did.

Other code has to follow in the same step. The `ClosingRun` constructor, `going`, `stopSession`, `wanted` and `run` all switch to `m_session`. The results-side helpers (`ShowAtbLetter`, `ShowPlacementLetter`, `ShowDiagnosticLetter` and others) take `SessionContext&`. The old `RunProgressWindow(guard, 5)` call becomes `RunClosingStep(session, ClosingKind::AbilityToBenefit)`, so that file includes the closing-run header instead of the progress form. The tutorial tests and anything else that built a `KeyGuardContext` or included the widgets scripted boxes need the same rename. I still need to check for remaining int-based callers across the project.

Behaviour has to stay exactly as it is, so the tests should pin it down.

- **Session posting:** a run with two finished tests shows no dialog. It writes one `STUDMAST` record and two `ASSEMAST` records, and fills the print tables. A second `run(ClosingKind::SessionPosting)` adds no second master record.
- **Mismatched SSN:** the registration case must still throw `core::ProgramTerminated`. It must show exactly "Error P1: SSN's are not the same, Parameter = 111223333, Field = 555443333" and leave `SessionGo` at 0.
- **Earlier-period reports:** `wanted` must be false with `PlaceOpt` 0 and no print reports. It must be true with only `PrintReport[2]` set, and true with `PlaceOpt` 2. That last case probably relies on the fixture's `BasicRpt` being positive, which is worth confirming so the test isn't passing by accident.

I'm renaming the tests to describe outcomes: `SessionPostingPostsScoresPlacesAndFillsThePrintTables` and `EarlierPeriodReportsOnlyWhenReportsAskForThem`. `EmptyWorkingTablesLeavesMissingTablesAlone` only changes its constructor argument; its assertions that `ZOLTREGL` and `ZOLTTSTL` end empty stay the same.